Saved games cannot be written or read. A Level constructed with a file name always prints that load failed and starts on a fresh map. The headless simulator rejects --load with "not available in this build yet", and its "save" and "load" script commands are refused the same way. We need a level to be written to a file and read back into the same state it was in, including the work dispatch in progress. A failed save must not destroy the previous file. A failed load must not leave a half-built level, and loading from inside a running game should be able to keep the current game when the file is bad.

Right now the Level constructor takes a file name but never reads it. It logs the load-failed message and calls buildNewMap(). The runner treats save and load as commands that come later, and main refuses --load before the runner even exists. So the fix goes beyond a reader and writer in Level. The runner needs save and load commands. It also needs a way to start from a file with no fresh map to fall back on, so that a bad file ends the run with a load-failed status instead of quietly giving an empty map.

I am splitting the public interface in Level into layers. Stream-level writeTo and readFrom hold only the file's content, so tests can round-trip through a stringstream without locale switching or temp files. On top of those sit save() and load() for paths. save() writes next to the target and renames over it only when the write is complete, so a partial write never replaces a good file. load() clears the level when it fails, so callers never see a mix of old and new state. That behaviour is right for the constructor, but it is wrong for a "load" issued in the middle of a running game. loadKeepingCurrent() covers that case by putting the running game back on failure.

Reading is divided into maps, objects, dispatch state and economy. I considered rebuilding currentEmployeeTasks from the queue front after loading, but a rebuilt chain might not match the one that was in progress. So the chain now goes into the save file, and its comment should stop saying it is not saved. The path grid stays unsaved and is recomputed from the maps in rebuildAfterLoad(). Cross-references need checking before anything uses them. Surface objects get their partners back through the GameObject::restorePartner() I am adding, which also copies userFacing when usageFacingRule is 6. Objects must lie on the map, path requests must refer to things that exist, and doors must be restored. Any of these failing counts as an unreadable file. The clock's total keys the market's buy-price history, so loading has to write it. That is why attachClock and attachedClock change from const GameTime* to GameTime*, and why writableClock() exists alongside the const getGameTime().

Tests should check the following. A save followed by a load reproduces the same report, including while a path request and its chain are mid-dispatch. A truncated or corrupt file makes load() return false with the level cleared. loadKeepingCurrent() on a bad file leaves the running game unchanged. A save that fails leaves the old file byte-for-byte intact. The simulator's --load with a missing file exits with SimLoadFailed.